Saving the descendants list from the Descendants window asks for a path through a bare callback that receives only a suggested file name. The dialog has no control over the title, the filter or the start folder the user sees, and its tests can check only the offered name. Other windows are moving to the standard file dialog through a shared file-choosing interface. The Descendants save should go the same way: it should ask with the "Save As" title, a text-file filter and a start folder inside the app folder, and its tests should check all of those.

Today DescendantsDialog takes a SavePathChooser and, in Save, calls it with DescendantsFileName(person, today). The result is used as the path, and an empty result cancels. The test fixture passes a lambda that records each default name in offered_names_ and returns a preset path, so the test can compare only that one name. The title, filter and start folder of the real dialog are decided somewhere else and never reach the test. Other windows now get a FileChooser& and call ChooseFileToSave with a FileKind. I will put the Descendants dialog on the same footing rather than keep a one-off callback type.

The constructor will take a FileChooser& and keep it as files_. Save will call ChooseFileToSave(files_, this, session_.app_folder, FileKind::kText, kSaveAsTitle, DescendantsFileName(...)). The empty-path cancel and the confirmation when the file already exists stay as they are. Whatever builds this dialog in the main window has to pass a real chooser now, so I still need to find those call sites and update them. I also need to check that the old save-as header is no longer included anywhere it was used.

In the test I will swap offered_names_ for a ScriptedFileChooser. init resets it, and OpenDescendants loads save_path as its one scripted answer before building the dialog. The save test should check that exactly one request was made, that its title is "Save As", and that its filter is "Text files (*.txt)". The start path carries the suggested name, so the test compares only QFileInfo(start).fileName() against "David Whitfield_Descendants_<ISO date>.txt" and leaves out the temp folder. The replace confirmation still has to depend on whether the file already existed.